Several test files each carry their own copy of a helper that sends a key press and release to a widget, and a roster test hand-rolls the same thing for typing text. The copies differ: only one accepts modifiers, auto-repeat and text. Tests should share one key-sending helper so they stay consistent.

This test file defines a `key(QWidget*, int)` in its anonymous namespace. It builds a KeyPress and a KeyRelease with `Qt::NoModifier` and sends both through `QCoreApplication::sendEvent`. Almost the same function appears in the sound tests and the click-through tests. The key-map tests have a richer version that also takes modifiers, an auto-repeat flag and text. The roster's `typeText` builds its own events with key code 0 and the character as text. When one copy is fixed, the others drift. I'll move the richer signature into a shared support header next to `draw_helpers.h`, include it here, and delete the local copy. Its defaults (no modifiers, no auto-repeat, empty text) make existing two-argument calls behave exactly as before.

The other copies go too, and `typeText` becomes a loop over `key` with code 0 and the character as text. I need to check that the header declares `key` so that unqualified calls still resolve under `using namespace ld::test`. I also need to check that no file keeps a local `key`, which would cause an ambiguous or duplicate definition. The existing tests using two-argument calls should still pass unchanged. That is the main thing to confirm.